When a preferences or workspace file is cut short or damaged partway, the read stops during the first pass. Owners that read their records in the second pass, which is most of them, get nothing, even from the whole records before the damage. A truncated file should still apply everything it holds intact, and still report Damaged.

Today ReadPreferences runs two passes over the file. When ReadRecord meets a bad record in the first pass, the error escapes the loop and the read ends there. The test with two whole records followed by a record that claims 100 bytes but carries only 10 confirms this: the first pass sees both records, the second pass sees nothing, and the last call is "first". Most owners act in ReadRecordSecondPass, so their settings fall back even though their records were fine.

My plan is to catch XFileError around the first-pass loop and count the records that were read whole. Then I seek back to 0 and run the second pass with that count as its limit. The second pass probably starts with the header record, so when the file is damaged it reads up to intact + 1 records. It stops there and never tries the damaged record again. Afterwards the read returns Damaged without calling EndRead. That means the status still reports the problem, and EndRead is not called on a partial read. I rely on the first pass's count rather than catching the error again in the second pass, so both passes stop at the same place. The first-pass test should now expect {1},{2} in the second pass and "second" as the last call. A workspace test should append a cut-short "Deco" record to a saved file and check that the whole state still loads alongside the Damaged status.